The finance-farm test fixture writes a large number of rows one at a time: sales and counts every nine days from the start up to the working date, plus other records. Each row is its own write, which makes the fixture slow to build. The fixture should write all of its rows as a single write so the finance archive tests stay quick.

The FinanceFarm fixture's constructor loops from Day + 5 to Today in steps of nine days. It alternates drug and feed products, and then it adds further records such as the GrowView row for the finisher. Each `add` call probably commits on its own, so the fixture's cost grows with the number of rows. That matters more now that a finance archive and its dialog are joining the archive tests.

I'll open a `db::Transaction` named `rows` just before the loop and commit it once, after the last `add` and before the fixture reads the archive and work folders. I am not batching inside `add` itself, because one scope around the whole block is simpler and keeps it clear which writes belong together. One thing still needs a look: whether any query inside the block has to see earlier rows before the commit, and whether an exception that skips `commit` leaves the database unchanged, as a scoped transaction would normally do. The existing finance tests should pass unchanged. That shows only that the data the tests check has not changed, not that every row is identical.